Ending a run has two separate paths. Fatal errors and checks go through a reporter hook that a caller can take over. Other ends, such as the plain answer ends and the template's unmatched-bracket abort, bypass that hook and print on their own. A harness or tool that wants every end of a run cannot get them in one place. We want a single hook that sees every end.

Today the fuzzing harness sends standard output to /dev/null and routes process ends to `throw_run_ended`. It also hands `ignore_fatal_text`, which takes a `const char*`, to `set_fatal_reporter`. That way fatal errors neither print nor append to "error.log" in the working directory. The shared end code is becoming one function that takes a kind, error or answer, and the text. The fatal-only setter goes away, so the harness needs a callback with that shape, registered through `base::set_end_reporter`. It still does nothing: output already goes nowhere, and the run ends through `os::end_process` either way.

Under a reporter, error ends exit with status 1 and answer ends keep their own status. Both reach the harness as `RunEnded`. A test should feed inputs that reach `fatal` and `base::end_run`. It should check that each one throws `RunEnded` with the expected status and leaves no "error.log" behind. The header comment should stop naming abort_msg.